Building an index from more search points than it can hold fails late, as an internal failure inside the build, after the NaN scan has already run. Users should get a plain error up front naming the row count and the limit for the method they chose.

Right now `VoxelGrid::build` guards its size with an `ensure` against a literal `std::numeric_limits<std::uint32_t>::max()`. The k-d tree spells its own bound inline, and uses `<` where the grid uses `<=`. The binding layer has no per-kind number it can check before the NaN scan and the pool start. The root cause is that positions, caller rows and `cell_starts` entries are u32, but that limit lives only inside `build`. I am giving the type a public static limit and having `build` use it. That is better than repeating the literal in the binding, because the hybrid grid and the k-NN graph can forward the grid's limit and a per-variant lookup can report it for any kind. The header's note that `build` stands for a constructor `new` because of reserved names is unclear and misleading. I am replacing it with what `build` actually does.

For edge cases, a table of exactly the limit should still be accepted. A method name that is not known should skip the count check and fall through to the existing method-name error. A test cannot allocate four billion rows. It should instead call `check_point_count` just above and at the limit, checking the message text. It should also check that each variant reports its kind's limit.